The play-time text always needs its unit words handed in by the caller, so any screen that forgets to pass them, or passes English ones, shows the wrong language. The words should instead come from the game's localised terms table, the same one used for other UI strings, under the keys "hours", "minutes" and "secundes". When no terms are loaded, each word should fall back to its key, so the existing output stays the same. This keeps play time consistent with the player's chosen language without every caller having to look up the words.

Today FormatPlayTime takes a TPlayTimeRecord and a TPlayTimeUnits. It converts the seconds to whole seconds and splits them into hours, minutes and seconds, then joins each number with the matching word from the units struct. The default units give "hours", "minutes" and "secundes", as the existing cases show. That puts the job of localisation on every caller. The tests build the units by hand, and so, probably, does any real caller. What I want is for the formatter to read the words itself from the TTermins singleton through GetWText. The call then takes only the record.

I'll drop the units parameter and not keep it as an optional override. A second source of words is what let callers drift from the terms table. With no terms loaded, GetWText appears to return the key. If so, the old default output of "hours", "minutes" and "secundes" stays the same, and the big-value case with 1e20f should still read "596523 hours, 14 minutes, 7 secundes". I'll also move the repeated StringFormat("%d") and StrToWStr calls into a small helper, so the return expression stays readable.

The tests are harder now, because they depend on a global singleton. I'll base them on the user-data fixture so I can write a throwaway workbook file. SetUp and TearDown will call TTermins::DestroyInstance, so no test sees terms left over from another. The localisation test should load a small workbook that maps the three keys to Cyrillic words and check the full string. One row uses "Minutes" with a capital M, so it also checks that the key lookup ignores case, which I believe GetWText does but should confirm. After that, the test should reset, load the shipped "termins.xml" and expect "1 hours, 2 minutes, 5 seconds". That proves the real file has the "secundes" key, and shows "secundes" becomes "seconds" there.

Beyond these tests, every caller that passes a TPlayTimeUnits needs updating. The struct in the header is probably unused after this and can go, but I still need to look for other uses before removing it.